The picker wheel's plain rows are always drawn at one fixed default height. The only way to get a different height is to give a full custom row view, which also takes over where and how the title is laid out. The limit-time picker needs plain, centred rows 44 high. So callers need a way to change only the height of plain rows, with the current selection kept in place.

Today rowHeight() returns the row view's height when one is set and is positive, and otherwise the fixed kRowHeight. A caller who wants taller plain rows has to build a RowView with a size, a font and a labelFrame. That is far more than wanted, and it changes how the title is placed. I'll keep the row height in a member, m_rowHeight, which starts at kRowHeight, and add a setter. rowHeight() then falls back to that member instead of the constant, so a row view's own height still takes precedence.

The wheels store their positions in pixels. Changing the height without resettling would leave the selected row out of the band. setRowView already resettles each wheel onto its selected row, so I'll move that loop into a resettleWheels() helper and call it from both setters. I'll clamp the height to at least 1 to avoid zero or negative rows. The limit-time data source should set 44 in fillWheel, and its doc comment needs updating to match. The test should check that the selection stays on the same row, the band's size and position, row spacing, title inset, and that tap and drag snap by the new height.